When the settings-folder ini file begins with a UTF-8 byte-order mark, which some editors write, its first key is not recognised. If that first line is SETTINGS_LOCATION or SETTINGS_FILE_PATH, the value is lost and the default is used instead. The ini should read the same with or without the mark.

In om_PrefSetUpSettingsFolder I hand ReadLines(iniPath) straight to qv::NewStrings, then call om_StringsTrim and look keys up with om_IniGetString. The three mark bytes stay glued to the front of the first line. I doubt om_StringsTrim strips them, since they are not whitespace, so a first line like "SETTINGS_LOCATION=..." never matches its key. qv_PrefStoreFromLines already handles this for the preferences file with an inline rfind/erase on lines[0]. That tells me the fix is known; it just isn't applied here.

I don't want to copy that one-liner a second time. I'll move it into a shared qv::DropByteOrderMark that takes the vector by reference, declare it in the qv header (which then needs <string> and <vector>), and have both callers use it. The helper must leave an empty vector alone and strip the mark only at the very start of the first line. A test should write an ini that starts with the mark followed by SETTINGS_LOCATION and check that the location is read. It should also check that a file without the mark, and an empty file, behave as they did before.